The bench's field tour is a precomputed table of cells, with headings stored as key codes. Every bench that uses it has to index and wrap that table and convert to and from the game's own types by hand. I want the bench to lay a snake of a given length on the tour and steer it step by step using the game's squares and headings, with no table to keep in step.

Right now FieldTour's constructor fills two arrays of FieldCells entries. The first walks the top row, then snakes over columns 2 to FieldColumns row by row, then climbs column 1. The second holds the VK_LEFT/VK_RIGHT/VK_UP/VK_DOWN code between each cell and the next. Callers work in wrapped indices and key codes, while the game speaks Square and Heading. The path is so regular that the heading follows from the square alone. On row 1 it goes right until the last column, then down. On column 1 it goes up. Even rows go left and drop down at column 2, except the last row, which runs on to column 1. Odd rows go right and drop at the last column. This only closes if FieldRows is even, so I'll put that in a static_assert rather than leave it to a comment.

With a pure function of the square there's no table, no wrap and no key codes. Laying out walks from (1,1), filling the segment vector from the back, so the tail sits at the top-left. It hands the game the head's heading and an empty Grid, since candles would make the snake grow. Steering reads Segment(1), which I take to be the head; I should confirm the indexing. A test should walk the heading from (1,1), FieldCells steps, and check that it visits every cell once and comes home. The existing bench callers of FieldTour probably need rewriting, and the Cells.h include goes.